A user who starts capturing without capture rights should get exactly one message box. It should say why the capture failed and what to do about it on this particular installation, in the user's own language, and standard error should say the same. The current test only searches standard error for one of two possible fixes. It never looks at the box. It does not check the language, and it does not check that the advice fits the installation: granting the capture helper rights, or joining the group. A regression in any of these would go unnoticed.

The current test runs a rights-free copy of the main binary as nobody under `timeout`. It echoes the shell's pid first and reads output until "WSAIoCtl failed" appears. Because the box waits for the user, it then sends SIGTERM to that pid. Its only check is a regex over the merged output that accepts either fix: "sudo setcap" or "add yourself to the group". It cannot tell which fix was offered, whether that fix was the right one, what language the box used, or how many boxes appeared.

The problem is that the box never reaches the test. It sits on an offscreen display and blocks. So the test can only read standard error, and it has to kill the program to end the run. To pin down what the user actually sees, I need the box text itself.

The scenario program already exists, and I can give it a "boxes" scenario that installs a message box hook and prints each box as "BOX caption", the text, and "END". Running that helper with `--quit-after 0` means the program ends by itself. The pid echo and the kill go away, and `timeout -s KILL 30` stays only as a backstop. I could instead keep regexes on standard error and make them stricter, but standard error has no caption and no language. Also, the reason for the test is the box.

Two cases cover both branches of the advice. The first is Japanese with the helper at mode 0755, which should lead to the setcap advice naming the helper's path. The second is English with the helper at 0700, which should probably lead to the advice to join the wirepeek group with `sudo adduser nobody wirepeek`, since nobody cannot run an owner-only helper at all. The copy must now hold both the scenario program and the `-capture` helper side by side, and copying leaves the helper without capabilities. The expected setcap line is built from the copy's real path.

There are edge cases. LC_ALL and LC_MESSAGES have to be unset with `env -u`, or an inherited locale would override LANG and make the language check meaningless. HOME=/nonexistent probably brings up a separate box from the settings, so I skip any box whose first ten characters are "BOX Wirepe". I also concatenate the rest, so that a second capture box makes the comparison fail instead of slipping through. The mode is reset on the same helper before each case, so the order of the cases does not matter.

The test should compare the collected boxes exactly against one expected box per case. That box has the caption (確認 or Check), the "InitAdapter : WSAIoCtl failed" line, a blank line, the cause and fix lines, and the command. The test should separately require that "wirepeek: InitAdapter : WSAIoCtl failed: lo: " still appears on standard error. The exact wording of the cause and fix lines depends on how the product builds this message, and I still need to check that it matches. The scenario program also needs the hook and the "boxes" branch. The renamed test states the first-box promise.